On the network page the status line sits inside a scrolling box, unlike a plain status label, and a new text (such as a ping's output) jumps to its end, so the opening lines scroll out of view. The status line should go back to being a plain word-wrapped label at its fixed place on the page, showing text from its start, so it behaves like an ordinary status line.

Today the NetworkPage constructor creates the status label with addStatusLabel at QRect(10, 327, 590, 52), sets its font and word wrap, and then hands it to showStatusScrolled. That helper builds a frameless QScrollArea at the same rectangle, with no horizontal bar and a resizable widget, and reparents the label into the box's viewport. It also ties the vertical bar's rangeChanged to setting the value to the maximum, so every longer text lands scrolled to its end. The label therefore no longer lives directly on the page, and the page carries an extra m_statusBox member plus a statusBox() accessor only for tests. I drop the call and the helper entirely rather than tuning the scroll position. The label then keeps the geometry addStatusLabel gave it, wraps its text, and clips whatever does not fit in that height.

With the helper gone, the QScrollArea and QScrollBar includes, the QScrollArea forward declaration, the member and the accessor all go too. I still need to confirm that nothing else uses statusBox(). The ping test should stop resizing and showing the page and stop asserting on the scroll box. It should keep checking that the text starts with "PING 127.0.0.1", that the label is not flashing and is black, and that ping.txt exists.